The console client's terminal layer only hands out keys, and that is not enough for an interactive, line-edited console. Today a front end has no way to learn that the terminal window was resized while it waits for a key, and it cannot ask how many columns the terminal has. When the client leaves its raw mode, whether normally, at exit or on a signal, it cannot undo the terminal modes a front end switched on. The terminal can then be left in a broken state. The terminal layer should provide all three, so a one-row typed line can be redrawn to fit and always cleaned up.

Today RawTerminal only saves the terminal settings and puts them back. It does this in the destructor, in an atexit hook, and in the handler for SIGTERM, SIGHUP, SIGINT and the crash signals. Its readKey polls just the tty fd until a key arrives or the deadline passes. A line editor that renders into width minus one columns needs the width, and it needs to know when the width changes. Otherwise a resize goes unnoticed until the next key. I will add a free terminalColumns() that falls back to 80, and a resized() query on KeyboardInput. The base default returns false, so other keyboards and test fakes keep working.

For SIGWINCH, the handler stores a sizeChanged flag and signals a Wakeup that RawTerminal owns. readKey then polls both fds, so a wait ends early with nullopt. I use a wakeup fd instead of relying on EINTR because readKey retries the poll on EINTR. The handler only touches atomics and the wakeup. The previous action is saved and put back in the destructor, before the settings are restored. Because the constructor now has a member with its own setup, it moves out of line.

setTerminalRestoreBytes lets the front end register escape bytes that turn its modes off again. The signal path writes them too, so they sit in a fixed 32-byte buffer with the length published last, which is why the limit is at most 31 bytes. restoreSettings then runs on every exit path. A test should check that a resize ends a pending readKey early, that resized() reports true only once, and that the bytes are written on each way out.